Several scenario readers each parse hex-byte strings their own way, so the same typo gets a different error depending on where it appears. The raw region table error gives only a byte index, not the offending text. All readers should report byte errors the same way, quoting the bad token.

Right now the S3 scenario reader has its own ReadBytes. It walks the string two characters at a time and fails with "byte N is not a hex byte". Two other readers each keep a private ReadHexBytes or ReadBytes that fails with "... is not hex bytes" and gives a different example. The variable reader already has a better version: it splits on spaces and quotes the failing token together with its index. I'm moving that version into json_read as the shared ReadHexBytes. I'm also adding ReadBytes, which accepts a number array or a hex string, and declaring both in the header. Each reader then drops its copy. The S3 reader keeps only its size limit, in a new wrapper called ReadRawTable.

One thing I have to get right is tokenization. Splitting on spaces means an overlong run like "0GX" is quoted whole, while a one-character run is quoted as-is. The shared ReadHexBytes reads the value through ReadString, so a non-string value still gets a path error. For "01 0G" the test should now expect "\"0G\" (byte 1) is not a hex byte; write bytes as two hex digits separated by spaces". Other tests that check the old "is not hex bytes" text will need a look and probably an update.